When the thumbnail command is stopped by Ctrl-C, SIGTERM or SIGHUP while it is saving, it can leave hidden `.tolvaner-*.tmp` files in the photo folders. The user sees nothing wrong, but the leftovers pile up over time. An interrupted run should leave each thumbnail either complete or exactly as it was before. It should leave no temporary file behind, and it should end with exit status 130. A save that is in progress when the signal arrives needs its partial file cleaned up, not abandoned.

Today WriteFileReplacing calls CreateTemporary, which opens a `.tolvaner-<random>.tmp` file in the target directory with O_EXCL. It writes the data into that file and renames it over the real path. FailWriting, and the branch for a failed rename, unlink the temporary themselves. That covers every failure the function can see. It does not cover the process being killed in the middle of a save. Nothing outside the function knows which temporaries exist, so when the program exits on a signal, whatever is half-written stays on disk.

The fix is for this file to keep a set of the temporaries in progress, guarded by a mutex, and to offer one entry point, AbandonFileReplacements, that unlinks them all. The interrupt watcher thread, which gets SIGINT/SIGTERM/SIGHUP through sigwaitinfo, calls it before `_exit(130)`. I prefer a watcher thread to a plain signal handler because a handler cannot take a mutex or walk a std::set. Because the watcher is an ordinary thread, it can lock the registry.

The lock has to bracket each step that changes the file's state: the open, the insert, the rename, the erase, and the unlink in RemoveTemporary. If it does, AbandonFileReplacements sees a temporary either registered, and unlinks it, or not yet created or already renamed, and leaves it alone. A save therefore cannot slip a new temporary in after the sweep, and the sweep cannot unlink a path that has just become the real thumbnail. AbandonFileReplacements takes the mutex and never releases it. After it runs, any worker that tries to create, rename or remove blocks until `_exit`, so no new temporary appears. That is deliberate, and so is allocating the registry with `new` and never freeing it. A static object could be destroyed at exit while a worker still uses it.

There are edge cases. If inserting into the set throws (allocation), the fd is closed, the file unlinked and EFCreateError thrown, so an unregistered temporary never escapes. In CreateTemporary the lock is taken per attempt, inside the retry loop, so other threads are not held up across all the retries. RenameTemporary returns errno on failure and leaves the path registered. The caller then calls RemoveTemporary, which unlinks the file and erases it from the set. The existing mapping of ENOSPC, EDQUOT and EIO to EWriteError, and of anything else to EFCreateError, stays as before. The Faulted(FileWriteStep::Rename) test hook still applies inside the locked rename. FailWriting now removes the temporary through the registry as well.

Outside this file, the header needs to declare AbandonFileReplacements. The new InterruptWatcher calls it, and main creates the watcher before any work starts so the signals are blocked in every thread. Writes to the temporary happen outside the lock, so a sweep can unlink a file that a worker is still writing to through an open fd. That is harmless, because the process exits right after.

The test should start the CLI on many large photos with two jobs and wait until a temporary or a new thumbnail appears. It then sends one of the signals, the test's parameter, so that each instance of the test sends a single signal. It should check three things. The exit status is 130 and stderr is empty, given `-q`. No `.tolvaner-` file remains. Every `_thumb.JPG` either matches a reference thumbnail byte for byte at 2000×1333, or, for the one that existed before the run, still holds its earlier bytes.